The generic importer's derived classes write straight into the base's protected year and counters, and Rezumat is handed the year as an argument even though the importer already holds it. Any subclass can reset or corrupt the tallies, and the year can be passed inconsistently. The base should own these values, and subclasses should only read them and report rows.

Today TImportatorGeneric exposes An, Adaugate and Inlocuite as plain protected ints. Scrie sets them at the start of a write. Each importer (identification, members, area use) then increments the counters directly, using forms like ++Adaugate or the ternary ++(inlocuit ? Inlocuite : Adaugate). Rezumat(int an) takes the year even though the base already holds it in An, so that information exists in two places. I want the fields private (an_, adaugate_, inlocuite_). Read access goes through the const accessors An(), Adaugate() and Inlocuite(). The only writes left to subclasses are NumaraAdaugat() and NumaraInlocuit(), which count up and nothing else. Scrie stays the one place that resets the values. Rezumat loses its parameter and reads An() itself.

A plain getter and setter pair would still let a subclass overwrite the counts, so I offer only counting operations. The ternary in the area-use importer becomes an if/else. The Tabela() accessor seems unused, so it probably goes too. Every override and header declaration of Rezumat has to change together. A test should check that after a write the summary shows the working year and the correct added and replaced counts, and that a second run starts again from zero.